Looking up a font face currently hands callers a reference into shared lookup state. A caller that keeps that reference while it measures or draws relies on that state never changing underneath it. Resolved faces should stay valid for as long as each caller holds them. Lookups must behave as before: classic names still map to metric-compatible families, and unknown names still get a usable face.

Today ResolveFace returns a const FaceInfo&, and callers hold it across the work that follows. The PDF writer's WriteText keeps it while it computes sizes and draws, and the benchmark keeps it while it sets the cairo font face and size. That reference probably points into a cache owned by the resolver. If an entry is replaced, evicted, or the container grows, every caller still holding it is left with a dangling reference. I would rather give each caller shared ownership, so ResolveFace will return a std::shared_ptr<const FaceInfo>. The cache can then drop or swap entries freely, and a face lives as long as anyone uses it. Copying FaceInfo by value is the other option, but it carries a cairo face pointer whose lifetime would still be tied to the cache.

Every caller has to change. WriteText and the benchmark bind the result to a local, then take a reference to *resolved, so the rest of their code stays the same. The tests switch to auto and use ->. They should still check that family matches the expected metric-compatible face for both bold and regular, that ascent is above 0.5 and descent above 0, and that an unknown name yields a non-null face with a non-empty family.